When the interface language is switched, the recording panel's status line keeps the text it was given in the old language, such as the "in use" message for a virtual call. It should be shown again in the new language, like every other visible text.

Today TVirtualCallController::ShowStatus takes a finished QString. BeginCall passes in LanguageText(kInUseText) with the program name put in place of "%s". EndCall passes an empty string, which means "leave the status line alone". The view only ever gets the already-translated string, so a later language change has nothing to rebuild it from. The fix is to hand the view a way to produce the text. The view interface now takes a callable that returns the string, so the form can keep it and call it again when it applies its texts. I switch the controller to a std::function<QString()> as well. BeginCall captures the program name in a lambda, and EndCall passes a null function.

A null function keeps the old "no change" meaning without needing an empty-string sentinel. I document that next to the declaration. The header needs <functional>. The test views move to the new signature. A test should switch language after a status has been shown and check that the status line now reads the text in the new language.